The exam tip dialogs (next section, submit, score, refused move) are four separate near-identical dialog classes. They drift apart in key handling, for example which button Return presses. The wanted outcome is one consistent dialog behaviour for all four, so that Return never silently confirms a choice the user has to make on purpose.

The factory map that builds dialogs by name returns QuestionTypeTipDialog2 through QuestionTypeTipDialog5 for the "nextsection", "submit", "score" and "refusedmove" keys. Each of those is probably its own class with its own .ui and its own geometry and button setup. That is why their behaviour differs and why each fix has to be made four times. An ExamTipDialog already takes a Kind and applies a per-kind layout, so I point all four entries at it with NextSection, Submit, Score and RefusedMove. I do this instead of patching each old class.

Inside ExamTipDialog, the confirm button becomes the default only when the layout has no cancel button. Return then dismisses a plain notice but does nothing on a yes/no question. The old classes may still be referenced elsewhere and need a look before they are deleted. The key-handling test table should cover each kind. It should pin down that Return closes the single-button kinds and leaves the two-button kinds open.